Today, when restore or delete is asked about a quarantine entry that exists but is not the store's own, the caller gets 404, the same "no such entry" code it gets when nothing is there. This happens for a backup with a second name, a file owned by someone else, a file others can write, or a FIFO. A caller cannot tell "missing" from "refused". Refusals should return a distinct failure code, and the log line should say what to do about the file.

Right now the header documents restore_file as returning 0, 404 or a failure code. The delete_file comment gives no result at all. In the tests, an entry laid over with something that is not ours yields QTN_RC_NOT_FOUND from both calls, and so does a store that fails the folder rule. That hides a real difference. The entry is still there and is deliberately kept, so an operator or the command channel reading 404 would wrongly think it is gone. I want a separate code, QTN_RC_REFUSED. It should be -1, the command channel's plain "operation failed" code, rather than a new positive value. Both function comments should list it beside 404.

The refusal line should also carry advice keyed on the fault. For several names: copy the file to one name. For another owner: chown it to root, else remove it. For others-write: chmod go-w. For a non-regular file: remove it. The backup check is also moving to the shared daemon-file rule table, and I still need to look closely at how that table handles a link. The tests must pin down several things. QTN_RC_REFUSED, not 404, comes back from both restore and delete, including in the case where the folder rule refuses. The log contains "; the entry is left alone: " followed by the advice. The kept files remain untouched. The hardlink case runs only where the kernel setting, or the TARN_TEST_HARDLINKS seam, allows it.